Pictures in the generated Word report are placed at the size they are given. A wide logo or snapshot runs past the page margin or its table cell, so it is cut off or covers its neighbour. Pictures should fit the space they are in and keep their proportions.

Today `DocxBody::picture` takes the EMU size it is handed and writes it unchanged. The only arithmetic is dividing the height by 635 to get twips for tracking cell height. Nothing compares the width with the open cell (`m_cellWidth`) or with the text width, so a 3000-pixel logo overflows. I'll add a named EMU-per-twip constant beside the existing `kTwipsPerInch` and `kEmuPerInch` instead of keeping the bare 635. In `picture`, the room is the cell width when one is open, otherwise `kTextWidthTwips`. When the picture is wider than that room, I shrink it to the room width and scale the height in 64-bit arithmetic so the proportions hold. A zero width is guarded. The header comment should say that pictures are scaled down.

The thermal grid in the report used `columns({1270, 1010})`. That probably narrowed the picture's column below the picture itself, which would now shrink the picture. I'll make that column the picture's width plus a little padding and give the scale column the rest of the text width. The test should use a logo wider than the page and expect the independent reader to report no overflowing pictures.